The input box's text field has no accessible name or prompt. A screen reader user who lands on it hears only that it is an edit field, not what to type. The help message shown above the field should name the field and be spoken as its prompt.

In InputBox today, txtInput_ has an object name, a maximum length and an event filter, and nothing else. SetHelpMessage only sets the text of lblHelpMsg_. Nothing connects that label to the field. Qt's accessibility layer therefore gives the line edit no name and no description, even though the help message sits on screen right beside it. The other screens are getting the same treatment in two parts: labels become buddies of their fields, and status or prompt text becomes the accessible description. I want InputBox to match them.

Making lblHelpMsg_ the buddy of txtInput_ lets Qt derive the field's name from the label's text and record the label relation. I do this once in the constructor. The help text can change after construction, so SetHelpMessage also copies the text into txtInput_'s accessible description. That keeps it current without a focus handler. A test should set a help message, then check that txtInput_ reports that text as its description and that the label's buddy is txtInput_.